The simulator cannot act as the RGB measuring head. Today every measuring light is white: colour commands (64 + c) have no effect, so the leaf fluoresces the same under red, green or blue. Because of this, the RGB-Fit and High Sens. pages cannot be exercised against the simulator. I want the bench config file to be able to declare a controller with an RGB head. I also want it to set the per-colour excitation of the healthy and stressed leaf, since real leaves respond differently to each colour, and stressed (browned) leaves take up more green.

The parser reads controller and leaf settings from the bench config one key at a time. Each value goes through typed readers such as r.boolean and r.real, the latter taking bounds. The controller config now has an rgbHead flag, and the leaf config has two three-element arrays, rgbExcitation and stressedRgbExcitation. None of them can be set from a config file yet, so I need a "RgbHead" boolean in the controller section and two list keys in the leaf section. A single reader for a bounded real does not cover a triple. So for each key I check r.has, and if it is absent I leave the defaults alone. If it is present I read r.list, require exactly three items for red, green and blue, parse each with parseReal, and reject anything that fails to parse or lies outside 0 .. 2. Looping over a small pair list keeps the healthy and stressed keys identical. The error messages name the key and quote the bad item, so a mistyped file fails clearly.

One edge case is the bound: excitation above white is allowed up to 2. Another is that a short or long list fails outright instead of filling part of the array. The render path and the controller's rgbColour already use these values. A test should check that a config with RgbHead and custom triples round-trips, that a two-item list fails, and that a value like 2.5 fails.